Table 17 (the register's settings table) and the Trevalt-family table 10 are reached with bare numbers spread over many files. This file has its own local constants for the time zone and FFD version fields, and the work-mode page and the FFD read/write helpers have more. Nothing ties these copies together, so a wrong field number can slip in unnoticed. The settings table and its fields should be named once, in one shared place, and every page should use those names.

Right now the fiscalization page keeps its own anonymous-namespace constants: TimeZoneTable set to 17, TimeZoneField set to 66 and FFDVersionField set to 17. BuildReport uses them to write the time zone index plus one when this is not a re-registration and a zone is selected. WriteRegistrationTables uses them to read the FFD version before it decides whether to write ReasonCodesEx. They are hardcoded to row 1. The work-mode page repeats the 17/66 pair. ReadFFDVersion, WriteFFDVersion and the archive page use bare 17/1/17 and 10/1/4 or 10/1/29. The bit-mask pages have yet another local PrintTable/PrintRow. The cause is simply that FiscalTable has a shared header and the settings table does not.

I'll add a shared header with a SettingsTable namespace holding Number, Row, TimeZone, FFDVersion, FormatMode, MinimizeEF and PrintAttributes. Next to it goes a separate TrevaltSettingsTable, because in that family table 10 fields 4 and 29 mean different things: the FFD version in force and the FFD version to write. Folding them into one name would lose that difference. Mirroring the existing FiscalTable::Row style keeps every call site reading the same way. I keep the comment above the removed constants, since it still describes table 17, row 1.

This has to be a pure renaming. The time zone write must still send currentIndex()+1 to field 66 only when not re-registering. The FFD check must still read field 17 of row 1. A test should check that the table, row and field triples passed to the driver are the same as before on both paths. Where possible it should do the same for the Trevalt and archive paths, including the & 0xFF mask.